The RegisteredWait tests each repeat the same setup: an event, a call counter, a timed-out flag and a wait whose callback captures those locals. Each test also has to remember to unregister the wait at the end. If an assertion bails out early, that cleanup never runs, and a callback can still fire against locals that are already gone. I want the setup written once and the wait always unregistered before the test's state goes away, however the test exits. The existing coverage should stay, and the tests should read as short statements of behaviour.

Today every RegisteredWait test builds its own shared Event, FiringCounter and unique_ptr<RegisteredWait>. Some also keep an atomic timed_out flag. Each test calls RegisteredWait::Register with a lambda that captures those locals by reference and ends with a manual wait->Unregister(Completion::Wait). One test even carries a comment saying the unregister is there because the callback used the test's locals. When an ASSERT_TRUE on calls.WaitFor fails, the test returns before that line. The wait then outlives the counter and flag it writes to. That is the real problem, and the repetition just makes it easy to get wrong in new tests.

I'll move the shared state into a gtest fixture, RegisteredWaitTest, with event_, calls_, timed_out_ and wait_ as members. A Register(timeout, flags) helper registers a lambda capturing this, which sets timed_out_ and bumps calls_. TearDown unregisters with Completion::Wait whenever wait_ is set and expects ERROR_SUCCESS. TearDown runs after fatal failures too, so the callback can no longer see a half-destroyed fixture. I prefer this to a small RAII guard inside each test. The guard would still have to be declared after the locals it protects, in the right order, in every test. A fixture gets the member lifetimes right once.

Member defaults need care. timed_out_ starts false, which suits the timeout test. The signal test wants to prove the flag is written as false, so it sets timed_out_ to true before signalling. The execute-once test needs a manual-reset event, so it replaces event_ before calling Register. The unregister test used to call Unregister twice in a row. Now it calls it once itself, and TearDown makes the second call with the same expectation. That keeps the "unregister is repeatable" check without the duplicated line.

The closing-the-handle test gets simpler. It used to copy event into signaller and reset event. With a fixture I can move event_ into signaller, which leaves the fixture's own reference null. Then it sets the event and drops signaller, so the wait's own reference is probably the last one alive. TearDown only touches wait_, not event_, so the null event_ is harmless. I'll place this test with the other fixture tests.

UnregisterFromInsideTheCallbackDoesNotDeadlock stays a plain TEST. Its callback unregisters itself, expects ERROR_IO_PENDING, and signals a separate done event. That flow doesn't fit the fixture's callback, and running TearDown's unregister on top would muddy what it checks. RefusesBadArguments stays as it is too. Nearby test files are also being folded into fewer, denser tests. This fits that effort, but nothing there depends on this file.

Each test should still pin down what it did before. A signal with default flags runs the callback with timed_out false, and a second signal fires again because the auto-reset event was consumed. WT_EXECUTEONLYONCE on a manual-reset event fires exactly once across kQuietPeriod. A 10 ms timeout reports timed_out true. After unregistering, the signal stays on the event, Wait(kLongEnoughMs) returns WAIT_OBJECT_0, and the count stays zero. Dropping every outside reference to the event after Set still lets the callback run.